The PulseAudio playback test starts its own private PulseAudio daemon inside its fixture: a runtime directory, a home directory, environment variables pointing every client at that daemon, and a null sink named "capture". Recording from an input device is now being added, and its tests will need the same isolated daemon. As things stand they would have to copy all of that setup. The daemon start-up, environment handling and teardown should be shared by every PulseAudio-backed test. The playback test should keep behaving exactly as it does now, including its recorder on the sink's monitor.

The PulsePlayback fixture derives from PlayerRig and does the PulseAudio work itself in SetUp. It asserts that /usr/bin/pulseaudio and /usr/bin/parec exist and creates an owner-only runtime directory and a home directory. It saves and overrides XDG_RUNTIME_DIR, HOME and PULSE_SERVER, then spawns pulseaudio with a float32le, 44100 Hz, stereo null sink called capture plus the native unix protocol module. It waits up to 15 seconds for the socket to appear. After that it spawns parec on capture.monitor. TearDown stops the recorder, stops the daemon, restores the saved environment in reverse order and calls PlayerRig::TearDown. ReadFloats, which turns the raw capture file into floats, is a local helper in the file's anonymous namespace.

Recording needs this same setup, because an input device only exists under PulseAudio if a daemon is running. I don't want a second copy of the daemon launch and the environment save and restore. Two copies would drift apart, and the restore order matters. So all of the daemon-related state moves into a PulseRig fixture in playback/pulserig.h: runtime_, daemon_, saved_ and Save. PulsePlayback keeps only what is specific to hearing playback, which is recorder_, the parec process and the method that stops it and reads capture.raw. ReadFloats goes along with the rig, because a recording test will also want to read raw float data. The fixture still uses Path, Spawn, Finish and WaitFor, so PulseRig probably builds on PlayerRig and passes those through. I need to confirm that when I write the header.

One subtlety is how failures propagate. If the base SetUp fails an ASSERT, say because pulseaudio is missing or the socket never appears, that ASSERT only returns from PulseRig::SetUp. The derived SetUp would then go on to spawn parec against a daemon that isn't there. So right after calling PulseRig::SetUp I check HasFatalFailure() and return early. TearDown still has to cope with a recorder that was never started. Finish(recorder_) with the initial -1 was already the case before this change, so that path does not change. The order of teardown also stays the same: the recorder stops first, then PulseRig::TearDown stops the daemon and puts the environment back.

The includes change from playback/rig.h to playback/pulserig.h. The members and includes that only served the daemon, such as the optional and pair vector behind saved_, can go unless something else in the file still uses them. I'll check that rather than assume. The Compare and ExpectHeard helpers and the test bodies themselves stay as they are.

Tests don't need new assertions for this; the point is that the existing PulsePlayback tests pass unchanged on the shared rig. The new recording tests should then be able to derive from PulseRig and find a working daemon with the capture sink. One thing worth pinning down once they exist is that the environment is restored after the fixture finishes. Otherwise a later test in the same binary could silently talk to a dead daemon.